The server tests use their own way to put a request in place and wait for the response. It is not the way the station's real client does it, and the end-to-end tests and the bench each carry a third and fourth copy of the same loop. The test harness should go through the same exchange code that real clients use, so the tests check that path and the copies stop drifting apart.

Today ServerTest::Exchange records the response file's identity and writes the request atomically with testsupport::WriteFileAtomically. It then waits until the response identity changes and returns the file's contents, or an empty string. That is its own version of the protocol, and it can differ from what station-client does, for example in how temporary request files are named while several clients wait. I will build the paths with stationclient::ResolvePaths from the request path, the response path and dir.path(), passing an empty string for the second argument. Then I call stationclient::SendRequest with testsupport::kPatience and expect the reply's outcome to be Outcome::Answered, putting reply.error in the failure message.

The function returns reply.document. I keep the check that the request file has gone after the answer. FileIdentity is probably no longer used here and still needs a look. The e2e Client class and the bench have their own copies and should move to the same client code. A test should pin down that ping and measure still come back byte-equal to the fixtures through this route. It should also check that a time-out leaves no request.json behind.